The pathmap's accessors take a row or a segment index and trust it: an out-of-range row, or a segment index outside the grid, silently reaches the slot table or word storage. In debug builds, such caller mistakes should stop right at the call that makes them instead of corrupting memory or reading garbage later. Release builds should keep their current speed.

Today Row(row) just wraps the map pointer and the row number in a TRow or TConstRow. Segment(i, j) and WritableSegment(i, j) go straight to SlotIndex(i, j) and index Slots. The comment says i and j lie in 0 to SegmentCount - 1, but nothing checks it. A negative or too-large index turns into a wrong slot, or into an out-of-bounds read of Slots. In WritableSegment it may even call Place on a bogus index. The error then surfaces far from its cause. I'll add plain asserts on the preconditions: row < FSize for both Row overloads, and 0 <= i, j < FSegmentCount for both segment accessors. That needs the cassert include. I prefer asserts to exceptions or clamping, because these are hot accessors and a bad index is a programming error, not bad input. Asserts cost nothing under NDEBUG.

The rest of the project is getting the same treatment, for example in the cell mask constructor, so this fits. Row calls into the returned TRow are left alone here. Tests can't easily pin down an assert firing, short of a death test in a debug build. Existing tests should still pass unchanged.